Today the program works in metric units only. The calculation page's unit selectors have to be changed one by one, and the newer pages offer nothing but a choice of pressure-drop unit. US users want a single SI/US choice from the options menu. It should set every selector on the calculation page, switch the newer pages and reports to ft, gpm/ft2, ft/s and inH2O, and be remembered between sessions.

Right now the form header declares `SetDisplayPressureDropUnit` and a `BuildPressureDropUnitMenu`/`ShowPressureDropUnitChoice` pair. The pressure-drop unit is kept in the option file the same way the language is. Nothing applies a whole unit system. I'll add `SetUnitSystem(UnitSystem)` next to those, plus a private `BuildUnitSystemMenu(QMenu*)` that builds a checkable SI/US group. That group sits just before the pressure-drop menu, so the separator moves into the new builder. `SetUnitSystem` calls `ApplyUnitSystem(page_, system)`, which changes the project the same way a selector changed by hand would. It then sets the display system, writes "UnitSystem" to the recent/option record and refreshes the checks.

There are two edge cases. First, US pressure drops are in inH2O, so the mbar/Pa submenu is disabled while US is chosen. Second, a new or reset project picks up the chosen system through `ResetExtra` and at startup, while an opened project keeps its own selectors. Panels that watch the unit must track the system too. Tests should pin down the converted report and profile sheet cells and their unit labels. They should also check that loads typed in gpm/ft2 come back exactly when left as shown.